The fuzz targets each pull their checking and scratch-folder helpers from scattered headers, and this dictionary-store target still leans on the old folder header. I want every target to draw on one shared helper header. I also want this target's checks written so a failed expectation reads plainly and cannot get tangled with the exception handling around it.

This target includes "dictionary_fuzz_dir.h" next to "dictionary_store.h" and "text_file.h". The shared helpers `require` and folder set-up now live in "fuzz_check.h", which also gains `enterFreshFolder` and `putFile` and drops the `FuzzInput` reader. So this file should include "fuzz_check.h" instead. The old header is probably going away, so I still need to check that nothing else includes it. The translation target switches in the same way and reads its two leading bytes straight from `data`. While I'm here, `storedForm` builds a copy character by character only to drop apostrophes. Taking the string by value and calling `std::erase(form, '\'')` says the same thing more directly. Callers that pass a string_view will need a look, because that no longer converts implicitly.

The past-the-end check currently calls `require(false, ...)` inside the try block. That only works because `require` aborts rather than throws. It also puts the assertion inside the code that is expected to fail. I'd rather record whether `readEntry(kTarvikCzech, count)` throws `IoError` in a `refused` flag, then call `require(refused, ...)` outside the try. The same promise is tested, and the message stays the same. Any other exception type still escapes as before. The meaning-count checks that follow stay as they are.